Several browser test fixtures each carry an identical copy of the same startup routine. That routine starts the widgets application, sets English (UK) texts, initialises file icons, installs a recording Ui and prepares a fresh per-test work folder. The fixtures also copy the same window-opening helper. Any change to that setup has to be made in every copy, and the copies can drift apart. The setup should live in one place, and each test should behave as it does today.

In this fixture's SetUp, after the check for the APFS fixture, the code calls testkit::WidgetsApp, pins WidgetsUi::Make in a static for its leak suppressions, and sets the default QLocale to English/UK. It then calls FileIcon::Init, creates a RecordingUi and sets it current, and finally clears and recreates testhome/browser_source_work/<test name> under the build folder. Open builds a FilesWin, stores it in windows and focuses its dirs tree. The same code sits in FilesWinTest and BrowserSafetyTest, differing only in the folder name. The shared test header already holds AnsweredSaveDialog and the window-closing helper, so it is the natural home for the common code.

I'll move the setup into one inline helper in that header. It takes the folder name and the fixture's ui by reference, so the member is still assigned, and it returns the work folder. Open becomes a one-line call to a shared opener that takes the windows vector. The header then needs the QLocale, FileIcon, RecordingUi, WidgetsUi and WidgetsApp includes. The skip check for the missing fixture must stay in SetUp and run before the helper, so that skipped tests create nothing. Saving realSave and installing the answered dialog stay after it. The existing tests are the check: they should still pass with each test's folder path unchanged.